A sync's time limit covers only the HTTP requests the CalDAV client makes. The engine then reads and merges what the server sent with no limit at all, so a slow parse of a large answer can run well past the limit. Reading should stop at the same deadline.

A second problem: when the events file cannot be written after changes have already gone to the server, the failure does not say that the sync got partway. It should report that as a partial sync.

Right now syncEventsFile builds a QDeadlineTimer inline from options.timeLimitMs and passes it only to CalDavClient. That limits the network requests, but the merge engine, which gets the SyncOptions copy called effective, has no idea of the deadline. So the time spent reading the server's resources is not bounded. I want one deadline for the whole sync, started when syncEventsFile is entered. I'll create it at the top, before the settings check and the file read, give the same timer to the client, and set effective.deadline so the engine can check it while reading.

Creating a fresh QDeadlineTimer from timeLimitMs inside the engine would restart the clock at the merge stage and let the two stages add up. Sharing one timer avoids that. SyncOptions needs a deadline field that defaults to Forever, so callers that never set a limit behave as before. The engine's failure path should then be able to tell a timeout apart from a server error, and mark the result partial when it has already written to the server.

For the save failure, I still return the "could not be written" error, but I set partial when outcome.uploaded + outcome.deletedThere > 0. In that case the server has already changed even though the local file was not saved. A test should run a sync whose limit expires while resources are being read and check that it fails with a timeout and does not run on.